The way a worker thread hands a function to the user-interface thread is more convoluted than it needs to be. It routes each call through a small fixed table of global slots and Qt's blocking queued connection. The handshake is invisible to a thread sanitizer, and a worker busy-waits when every slot is taken. I want a simpler mechanism for synchronised calls that still runs the function on the user-interface thread. It should carry any exception back to the worker so the thread's error dialog reports it. It must keep being served while a modal dialog's nested event loop runs. These guarantees should be covered by tests.

Today `Synchronize` claims one of eight global mailbox slots with a compare-exchange, sleeping a millisecond and retrying when all are busy. It posts a templated `MailboxServer<Slot>` functor through `Qt::BlockingQueuedConnection` and publishes the function and the result through a release/acquire counter. The comment on that scheme says it exists because Qt's blocking call synchronises with primitives a sanitizer cannot see. It is a lot of machinery built around one hidden wait.

I would rather own the wait. Each `WorkerThread` gets a mutex, a condition variable and a served flag. `Synchronize` stores a pointer to the function and posts a plain queued call to `serveSynchronizedCall` on itself; the object lives on the user-interface thread. Then it waits on the condition. The server reads the pointer under the lock and runs the function, keeping `servedCallDepth` as before. It stores any exception and sets the flag under the lock, and the worker rethrows the exception on its own thread. That way the run's own handlers catch it instead of the user-interface thread. No slot table, no polling, no template dispatch.

There are edge cases to handle. If `Synchronize` is called on the object's own thread, a blocking wait would probably deadlock, so it calls the function directly. If the server runs with no pending call, it returns without doing anything. A queued call is delivered wherever the user-interface thread dispatches events, which includes a nested `QEventLoop` and a dispatching wait during close. I need to keep that true, because a modal dialog must not freeze a worker. While I am touching the callers, I want to replace the bare module-state numbers 0, 1 and 2 and the page index 0 with named constants. It is a readability cleanup with no change in behaviour.

The tests should pin three things. First, the job body runs off the user-interface thread, while the function passed to `Synchronize` runs on it. Second, an exception thrown inside the synchronised function produces exactly one thread-dialog message, with the `TMainThread` class and the usual "Опаньки!!!" text naming 'MainThread'. Code after the call in the job must not run. Third, a worker that synchronises in a loop keeps getting served, at least three more times, while the test spins its own nested event loop with a five-second timeout as a guard.